The Wave Graph view's "Refresh" runs its own copy of the fetch-and-redraw cycle instead of the cycle the refresh timer uses. The two can drift apart. A manual refresh should behave exactly like a timer refresh, including refusing to start while another exchange or refresh is under way.

Right now `WaveGraphController::RefreshWaveGraph` does the whole cycle itself. It bails out on `exchange_in_progress`, logs the operation, and reports `kNotLinked` when unbound. It then reads the boxes into the selectors and fetches `kFetchParams`. For each enabled channel it calls `FetchChannel`, and it redraws only if a channel is on, all with the progress indicator running. `Acquisition::RefreshAll` already does the parameter record, the enabled channels, and the redraw of the view and the lamps. So the button is a second implementation of the timer's cycle. I'll make the button call `RefreshAll` and drop `FetchChannel` and its declaration, rather than keep patching two copies.

I need to check that `RefreshAll`'s device hooks read the boxes into the selectors. I also need to check what happens to the operation log entry, the not-linked message, the wait cursor and the progress steps, because the controller no longer does any of that. The `RefreshAll` comment should name both callers. It should also say that a refresh requested during another exchange or refresh returns 0, so the guard must cover re-entry. Tests should pin that rejection. They should also check that a button refresh updates the store and the view the same way a tick does.